When korvactl fleet gets SIGINT or SIGTERM today, it only stops new trackers from starting. A tracker that is still waiting to connect keeps waiting, and nothing tells the operator what is happening. There is also no way to force it to end. The first signal should stop trackers that are still connecting and say that the fleet is winding down. A second signal should end korvactl at once, print the report so far, and exit with status 128 plus the signal's number.

At present RunFleet builds a QuitOnSignals with a callback that takes no argument and only calls queue.stop, so trackers not yet started end up "not started: stopped by a signal". Running trackers finish within their own deadlines, and that includes one stuck opening its port. Every later signal does the same thing again, so an impatient operator has no escape. I'll use a handler that receives the signal number and count the signals it has seen. On the first, I stop the queue and ask every live link to abort its open. Those links run in worker threads, so the FleetContext needs a pointer to a FleetLinks registry that queues AbortOpen into each link's own thread. Jobs probably have to register and unregister their link there, and that part still needs a look. I also print one line to stderr explaining that a second signal ends things at once.

On the second signal I can't wait for the workers. I first deliver the results already posted to the receiver with sendPostedEvents. Then every tracker without a result gets one: NotStarted if it is still in queue.left(), otherwise Failed with "ended by a second signal while it ran". This relies on report.add keeping the first result per tracker, which I should confirm. After that I call report.finish, flush, and _Exit(128 + signo), skipping destructors that would join running threads. Tests should pin down the exit status, that results already delivered are kept over the placeholders, and that a connecting tracker stops on the first signal.